When the serial line drops while a message box or other modal dialog is open, the lost-port handling runs right away. It tears the connection down or stacks a second box under an action that is still under way. It should wait until that action has returned. Tests need a way to provoke this from inside a scripted message box.

Today the reader's lost handler queues OnPortLost onto the GUI thread, on the assumption that the running transaction has already returned by the time it runs. A modal message box spins the event loop, though, so the queued call fires while the action that opened the box is still on the stack. The fix on the dialog side is to count open UiServices boxes and file dialogs, and to retry after a short timer until none are open. I also check activeModalWidget as a fallback for other dialogs.

To test this I need the scripted UI fake to act like a real modal box, which runs the event loop while it is open. So CScriptedUi gets a whileShown callback that runs during each MessageBox. It is stored under m_lock. In MessageBox, I record the shown message and copy the callback under the lock, then call it with the lock released so it can re-enter the fake. That needs the functional header. A test should fire a port loss from inside a box and check that the lost-line handling happens only after the action has returned, with no second box on top of the first.